The header comments on ReposDataAccess say that every cursor keeps its connection open until the cursor's release(). That does not hold for in-memory cursors, such as the results of listIndexes and the listings of the data-access objects. Those hold nothing. The comments on the cursor, the statement and release() should say which objects hold the connection, so callers and implementers know the real lifetime.

Today the ReposDataAccessCursor comment says, without exception, that a cursor keeps its connection open until its release(), even after the connection's own release(). The statement comment repeats this with "Like a cursor". ReposDataAccess::release() counts "cursors and statements" among the holds. Only cursors that read the database actually do this: paramSelect and a statement's select. A cursor built in memory, such as the one listIndexes returns or the listings of the data-access objects, owns its rows and no connection. Someone reading the header could assume such a cursor keeps the connection alive, or could write a new in-memory cursor that takes a hold it doesn't need.

I considered making every cursor take a hold so the old wording becomes true. That would keep connections open for nothing, so I'm only narrowing the documentation. I'll name the two kinds, say which one holds, and change "cursor" to "database cursor" in the statement comment and in release(). The behaviour itself stays as it is. The new drop tests call tablesOf, which uses paramSelect and so a database cursor, and then release rda, which fits the wording. Probably worth checking that the in-memory cursor implementations really take no hold.